Trailing comments in the file-system header are not aligned the way the rest of the codebase is formatted. FileExists, RemoveDir and TSearchRec::Time carry extra spaces before their "//" comments. The header should match the project's uniform formatting style so that formatting runs leave it unchanged and reviews are not cluttered with whitespace noise.

The header declares file helpers such as FileExists, RemoveDir and the TSearchRec record. Three trailing comments are padded with several spaces before the "//": "a file, not a folder", "empty folders only", and "last write, DOS packed" on Time. Other files across the project are being brought to one formatting style. In that style a trailing comment sits one space after the code, empty braces get an inner space, and long lines are rewrapped at the column limit. This header is out of step only in that spacing, so it is the one thing to fix here.

I set each of the three comments to a single space after the code. Declarations, comment text and field defaults stay exactly as they are, so behaviour does not change. I do not hand-align the comments differently, because that would just be reverted by the next formatter run. No test needs to change. The check is that the project still builds, existing tests still pass, and running the formatter over this file afterwards produces no further edits.